When a frame doesn't match its reference image, the failure says only that the frame differs, by how much at most. It doesn't say how many pixels are off or what size the reference was. There is also no way to see where the frame differs. Comparison failures should report those numbers and optionally write a picture that marks the mismatching pixels, so regressions can be diagnosed.

The compare result in this header records three things: whether the reference loaded, whether the sizes match, and the largest single-channel difference. The function takes only the capture and a path. The tolerance is applied afterwards by the caller against maxDifference, so the comparison itself never knows which pixels fall outside it. That is why it can't count the offending pixels or mark them. I'll pass the tolerance in with a default of 0 and add differingPixels as an int64_t, plus the reference's width and height so a size mismatch can name both sizes. The caller can then print "in N of W*H pixels" and the reference dimensions.

For the picture, I'll take an optional vector pointer that defaults to null, so existing callers don't change and pay no cost. It gets filled with RGB rows, bottom row first, at the capture's size. Pixels beyond the tolerance are red and the rest are the frame in dim grey. When the sizes differ it makes no sense, and the caller should skip writing it in that case. Tests should pin the differing-pixel count at the tolerance boundary, since a pixel exactly at the tolerance must not count. They should also check the reported reference size on a mismatch and the colour of a known-bad pixel in the buffer.